Reading a yes/no setting is done in several places through small private helpers, each written slightly differently. This file has its own settingFlag helper, the surface widget has another, and the upload code calls its version settingTrue. Some call sites skip the helper and call getValue(...).toBool() directly. This duplication makes it easy for the files to drift apart in how they treat a missing or default value. Boolean settings should be read one way everywhere, through the settings object itself, so that every caller gets the same answer for the same key. The settings headers have also moved into a base subfolder, and the includes need to follow.

In this file, the anonymous namespace holds two helpers. setting(key) wraps Setting::instance()->getValue, and settingFlag(key) calls setting(key).toBool(). settingFlag is used for "useSaveScreen" and "showActiveWindow" in screenUpload, for "showActiveWindow" in screenSaveToDisk, and for "useSaveScreen" in screenSaveToClipboard. The same idea is repeated in other files: another settingFlag in the surface widget, settingTrue in the upload code, and setting(...).toBool() in the panorama upload path. All of these copies handle a null value the same way, through getValue(...).toBool(). The settings constructor is also moving toward a table of defaults consulted from nullDefault, so the flag semantics really belong inside Setting.

I'll drop settingFlag here and call Setting::instance()->flag(QStringLiteral(...)) at each of the four sites, using the same key strings as now. I'm keeping setting(key), because non-boolean reads such as count_screen and lastSavePath still use it. One alternative is to have all the local helpers forward to a shared free function, but that keeps a copy in every file. A member on Setting puts the default handling next to nullDefault. The includes change from core/paths.h and core/setting.h to the core/base/ paths. The other files get the same treatment: their local helpers go away, their direct toBool calls switch to flag, and their includes are updated. Any other users of the old include paths probably still need a look.

The edge case is a key that has never been stored. Before, toBool on a null QVariant gave false, unless getValue already fell back to nullDefault. flag has to keep that result for these four keys, or at least match whatever default the new table declares for them. A test should check that flag returns false for an unset "useSaveScreen" or "showActiveWindow" unless a default says otherwise. It should check that flag returns true after setValue to true. It should also check that flag agrees with getValue(...).toBool() for stored values, so the upload and save paths behave as they did before.